When `seed` fails, it always prints "seed: nothing more was written" to stderr. That misleads users when some files were in fact written before the failure, and the wording is vague even when none were. The stderr line should appear only when no file at all was written, and it should say so plainly. Covering this with command-level tests needs the same fake item catalogue and decryptor files that the seed maintenance tests already build. Those fixture builders are private to one test file, so they should be shared rather than copied.

Today the seed test file defines its own fixture helpers in an anonymous namespace. `FixtureItem` describes an item. `ItemsFile` lays out res/NewItems.dat as version bytes for 0.41, then a 184-byte record per item followed by one 24-byte record per yield. `DecryptorsFile` writes a count of one, a single family record of 80 bytes and a single hard-wired decryptor 23300 named "Formation Layout". On the command side, `CommandSeed` writes the per-file report lines, flushes `out`, and then on any failed report unconditionally prints "seed: nothing more was written" before returning 1.

The message is wrong whenever `report.Written` is non-empty. I want it printed only when that list is empty, and reworded to "seed: no file was written". To test both branches at the command level, a new test needs a plausible res/ directory, which means the same binary catalogue bytes. Copying `ItemsFile` and `DecryptorsFile` into a second test would let the two record layouts drift apart. So I'm moving them into a shared test-support header next to Bytes.h and Doubles.h, which the seed test then includes.

The decryptor builder should stop hard-coding a single entry. It should take a list of decryptors, each with a type ID, a name and the trailing byte. The seed test then passes its decryptor constant (probably `kDecryptor`, which still needs a check that it equals 23300 and is declared with the other constants), "Formation Layout" and 0, and other tests can describe their own entries. The family record can stay as it is for now. The item builder keeps its shape: type ID, name, item type code (0 Tech 1, 1 Tech 2, 7 mineral) and yields. I'll give the shared versions names that read as byte producers, so a test reads as "write these bytes to this path".

The seed test's expectations must not change. The shared builders have to produce byte-for-byte what the local ones did, including the offsets and the 0.41 version prefix. Any other test that calls these builders needs its own check. For the command, tests should pin down three things: the new stderr line when nothing is written, its absence when something is written but the report still fails, and the exit code of 1 in both cases.